The thread-contract check treats the editor's thread as barred from processing even after the editor window has closed. A host that renders offline on its main thread after closing the editor is then wrongly reported. Processing there should pass once the window is closed.

Today the contract counts a breach when a block is processed on the thread that opened the editor, or without the lock. The existing test already pins both cases, ending at two breaches. The flaw is that the editor's thread probably stays marked after CloseWindow. Nothing in the window's lifetime releases the mark, so a legitimate later render on that same thread, such as an offline bounce on the host's main thread, is reported as a broken thread contract. The fix is to let closing the window clear the editor's thread, or to check for it only while the window is open.

The clearing has to happen in CloseWindow itself, not under the lock. DestroyGui now closes the window outside the lock, so the window's own teardown is the only dependable point. The test should extend the existing case. After the two breaches, call ui.CloseWindow(), then process a block on the same thread while holding host.Lock(). The count must stay at two, which shows the lock rule still passes and the closed window no longer trips the thread rule.